The list view and the list box both show rows in a panel with a scroller at the right edge, and each carries its own copy of the same machinery: default size, selection element, drawing, selection clamping, row height and font, scroll offset, visible-row counting, scrolling the selection into view, and the Changed event. The copies already differ in small ways and every fix has to be made twice. I want that shared row behaviour to live in one place, with each control keeping only what is really its own. Today's observable behaviour of both controls must stay the same.

Right now ListView derives straight from Window and repeats, almost line for line, what ListBox does. Both constructors set the default size and look up the "selection" element. Both draw their children and then the look. Both create a hidden "scroller" and a "listbase" and subscribe to the scroller's Changed. Both own fireChanged, setSelection, setItemHeight (which ignores heights below 1, because rows are counted by dividing by it), setFont, setSelectionElement, visibleRows, maxFirst, onScrollerChanged, updateScrollOffset and scrollIntoView, and both declare a Changed event. The duplication is the problem. Nothing in either control is broken.

I plan to move all of that into a common base, RowList, and make both controls derive from it. The base needs a few hooks because the two controls are not identical. ListView's visibleRows subtracts the header height before dividing, so headerHeight becomes virtual and ListView overrides it. ListBox has no header, so the base version should probably return 0. The row count also differs: ListView counts m_rows and ListBox counts its items, so rowCount becomes a virtual that each control overrides. The layout differs too. ListView hides the scroller and updates the offset when the rows fit. ListBox leaves a shown scroller visible and only widens the listbase back over it. Rather than keep two setSize bodies, I'll use one layoutParts(w, h, hideWhenFits) and pass true from ListView and false from ListBox, keeping ListBox's comment beside its call. For drawing children I'll use a drawChildren helper, and TextBox can use it as well.

Selection clamping looks different in the two controls but ends up the same. ListView uses -1 when there are no rows, otherwise it clamps into range. ListBox clamps to max(count-1, 0) and then forces -1 when empty. So a single setSelection in the base keeps both behaviours. Removal follows the same pattern. Both controls shift the selection down when a row before it goes, clear it when the selected row goes, and redraw, and that becomes rowRemoved. Clearing everything resets the selection, redraws, moves the scroller back to index 0 and updates the offset while the window is still alive, and that becomes resetView. ListView still follows it with setSize when alive, and ListBox with nothing more.

The press handling in ListView computes a row from y plus the scroll offset, divided by the item height and clamped to the last row, then fires Changed. That moves into selectRowAt, which takes the y below the header. The Ref alive guard in ListView has to stay around that call, because a Changed handler may destroy the view. Every place that fires Changed or drives the scroller keeps its alive check for the same reason. One edge case needs care: a press with no rows gives min(row, -1), which is -1, and the shared code must keep that result.

Some things stay with each control. ListView's createLook still makes its listbase a ghost so presses reach the view itself. ListBox still hooks the listbase MouseDown and the KeyDown events of both parts after createParts. The scroller must still be created before the listbase, so that the listbase covers it until the rows overflow. The headers drop the forward declarations, constants and accessors that move to the base.

For tests, the table-backed UIParams helper in the list box tests should move somewhere shared so both controls' tests can use it. The list box test should check that the layout keys reach both the list and its scroller and that unusable row heights are rejected. The existing reset and scrolling tests need to keep passing unchanged. I would also add list view cases for a press on the header, a press below the last row, and hiding the scroller after rows are removed.